Message files dropped in the pickup folder by DOS or Mac programs are read as Windows-1252. Their accented letters then go out as punctuation, so "Café" arrives garbled. These records should be held back with a clear reason. When the writer's code page is known, the records should be read in it and sent as written.

Today a pickup record that is not UTF-8 is decoded as Windows-1252. Nothing on the record says its text really belongs to CP850, CP437 or MACINTOSH. So the refusal check has no grounds to stop it, and the message goes to the sender misread. I'm giving PickupRecord an `otherCodePage` flag, filled from the CSV reader's detection, so that PickupRecordRefusal can name the record and keep it. I'm also adding a `codePage` to PickupReading that ReadPickupFile passes to the CSV reader. PickupCodePage reads the "CodePage" setting of the ExternalApp section, and the path-based ReadPickupFile uses it. A detected code page can't be trusted the way the writer's stated one can, so I'm not guessing which page it is.

Plain ASCII records in the same file must still be sent. Windows-1252 text with en dashes and curly quotes must not be taken for another code page. A test should round-trip through iconv for each of the three sets, checking both the refusal with no setting and correct delivery once the setting is present.